In the browser test mode, rendering frames for hashing still runs the effect timing. It reads the clock twice a record each frame, and every reading calls out to the page's script. No timing report ever comes of this mode, so those readings only slow the run. Rendering for hashing should skip the timing.

qv_render loops over frames from k0. For each frame it renders, hashes the frame buffer into out, and stops at n frames or at the show's total. The effects inside that loop bracket their work with b_start and b_stop. Each of those reads l_gettime, and in the browser build that reading is a call out to the page's script. The test mode prints no timing report, so the readings are pure cost, and that cost can be more than the effects being timed. I would rather not strip the timing calls from the effects or add a separate code path. A global switch that b_start and b_stop check first, with b_timed defaulting to true, keeps every other caller as it is.

In qv_render I turn b_timed off before the loop and back on after it, before the memcpy into shown. Nothing in the loop returns early, so the flag is always restored. Frame hashes must not change, because timing only writes timing_table and stime2. A test should check that hashes match with timing on and off, and that timing works again after a qv_render call.